The held-key state for the two local players is addressed by a plain int player number. Nothing stops a caller from passing 0, 3, or a network player number where a local field is meant. A wrong number only shows up at run time, as an out-of-range error or as the wrong slot being read. The held-key accessors should take a dedicated local-field type, so a misplaced number fails to compile. The loops in the keyboard handler, the game tick and the session start should walk the two local fields in a single agreed order.

Today `HeldKeys` exposes `held`, `lastTime`, `tapped`, `press` and `wanted` with an `int p`. Each one indexes the `PerPlayer` arrays with `size_t(p)` through `.at()`, so a bad number throws at run time instead of failing to build. The callers repeat the same hand-written loop, `for (int p = 1; p <= …; ++p)`. One bound is `kLocalPlayers` and another is a ternary on `TwoPlayers`, so the range of local fields is restated at each site. I want the accessors to take the `LocalField` type from the indices header and index with `p.slot()`. Call sites then have to name a local field explicitly, and the engine calls that still want an int get `p.value()`.

I'm also defining a single ordered table of the local fields, players 1 and 2, next to `kRepeatableActions`. The tick, key release and game start then iterate that table instead of counting. A `static_assert` ties the table's size to `kLocalPlayers` so the two cannot drift apart. Where only the first player acts outside two-player mode, I'd take `std::span(...).first(players)`. That keeps the existing "one or two" choice without reintroducing an integer loop. Converting every engine API to `LocalField` is out of scope here; those stay on ints via `value()`.

What else has to change: `GameTick::tickPlayer` and `heldKeyActions` take `LocalField`, and the comparisons `p == 2` and `p == 1` become `LocalField{ 2 }` and `LocalField{ 1 }`. `BotThink` and `ApplyBotKeys` apply to player one, which likely means a signature change there to check. `startLocalGame` needs `players` as `size_t`. The tests that poke `keys().held(1, …)` must construct `LocalField{ 1 }`. Tests should confirm that the bot mask still drives only player one's movement keys, that held keys still fire in order for both players, and that the first-player-only gating in single-player mode is unchanged.